The window's controls and handlers still carry generic designer names such as Check5, ListView1, ListView2, PushButton2, Frame2, Form_Load and ListView2_DblClick. These names say nothing about what the controls do, which makes the window code and its tests hard to read and easy to get wrong. Each control and handler should carry a name that describes its role, and the behaviour must not change.

The window reaches its widgets through controls() and m_ui by numbered names. Check5 is the show-full-names option. ListView1 holds the symbols and ListView2 the results. PushButton2 clears the results, and Frame2 holds the display option. The handlers follow the same pattern: Form_Load, Form_QueryUnload, Form_Unload and ListView2_DblClick. I am renaming these to showNamesCheck, symbolView, resultsView, clearResultsButton, displayOptionFrame, loadWindow, closeRequested, unloadWindow and removeSelectedResult. The member m_check5Failure becomes m_showNamesFailure.

I am leaving the strings passed to StepRunner alone, "Form1", "Form_Load" and "Form_QueryUnload", along with the step numbers. Those are user-visible error-report text, and changing them would change behaviour, not just naming. For this test file only the checkbox name matters: each setChecked call on Check5 moves to showNamesCheck. All expected rows and messages stay exactly as they are. The other test files and the window source need the same renames. There are no new tests. The existing suites compiling and passing unchanged is what shows the rename is purely mechanical.